When the program's output is piped into something that closes early (as in `tarvex ... | head`), a closed output does not reliably end the run. Writes may fail without anyone noticing, and the run keeps writing output sets. A closed output should stop the run the way SIGINT, SIGTERM and SIGHUP do. A commit in progress must not leave a half-renamed set behind.

Today the SignalHold class blocks SIGINT, SIGTERM and SIGHUP around the renames in tvOutputSet::commit(). Before renaming the .shp, commit() checks sigpending for those three and marks the commit as failed if any is waiting, so the .shp, which is renamed last, is never made visible. SIGPIPE is going to be handled as a fourth stop signal. If it stays outside this hold, it could arrive in the middle of the renames and leave a partial set. So I add it to the blocked set and to the pending check. A SIGPIPE raised during the renames is then held, the commit reports failure, and the signal is delivered when the mask is restored.

This is the right place for it, not a separate mask, because the hold already exists to bracket exactly this section. Other parts have to change to match. The stop handler needs SIGPIPE installed even when it arrives ignored. The worker pool has to forward SIGPIPE to workers. There also needs to be a path for an EPIPE write failure seen while SIGPIPE is blocked, which probably has to check whether SIGPIPE is currently held. A test should pin down that a commit with SIGPIPE pending leaves the previous set intact.